Saving recipes rewrites the whole file in the writer's own layout. Hand-edited files lose their line endings, indentation, quoting, blank lines and character references, and whatever sits inside elements that are not recipes is left out. The dialog can only warn about that loss and ask before saving. Saving should instead write a file exactly as it was read when nothing was changed, and an edit should change only the bytes of the edited value. This matters because people keep these files under version control and edit them by hand, and a save should not churn or lose their content.

Today parseReceptsFile fills a KeptContent with the things the forms cannot show. receptsFileBytes(records, &kept) then writes everything out fresh, so the output matches a separate "written" fixture and not the input. Content nested inside non-recipe elements such as "wrap" or "Group" is not kept. The dialog tracks it in kept.dropped, shows "Save cannot write back as read, and leaves out: …", and askBeforeDropping() puts up a question before saving. The root cause is that the parse keeps a summary of the file, not the file, so the writer has to reconstruct it and cannot do so faithfully.

I want the parse to hold the document itself: its bytes, its encoding and byte order mark, and where each recipe field's value sits. On save, every unedited region is copied through and only changed values are spliced in. I'll call this ReceptsDocument. It replaces KeptContent in the dialog, keeps a keptCount() for the label, and offers bytesWith(records). Once nothing can be dropped, the dropped list, the drop question and droppingApproved all go away. I considered making the writer more faithful, by remembering the quote style, indentation and line ending per element, but that becomes a growing list of special cases and still loses whatever I forget to record. Splicing into the original bytes preserves everything by construction.

To splice, I need to map each recipe field to its tag, slot, range and record member, in one place shared by the form and the document. So I'm adding a receptFields() table of ReceptField entries with key(), setFrom() and valueIn(). ReceptForm then drops its componentBox, amountBox and waterBox switches and its hand-built numberFields in favour of lookups into that table, and it sets each spin box's range from the field's minimum and maximum.

The edge cases come from real files. Line endings can be CRLF, indents can be tabs, attributes can use single quotes or spaces around "=", elements can be written "<X />" or "<X></X>", and there can be blank lines, trailing blanks, no final newline, no DOCTYPE, an internal subset, comments or instructions around the root, namespaces, and extra attributes on the root or the recipe. Unedited values with character references must stay as written. An edited value is escaped for its own quote style: an apostrophe becomes &apos; inside single quotes while a double quote stays raw. A newline or tab in it is written as a reference. A character that the file's encoding (for example windows-1251) cannot hold is written as a numeric reference. UTF-16 and a BOM must round-trip too. When an element has no Value, a new one goes first, in the quote style the element's other attributes use. When a field's element is missing, a new one goes after the preceding field, with that field's indent and the file's line ending. A slot element holding a comment is kept whole, and a new element after it carries the value. Empty content, or a slot written as an empty element, gets its text filled in.

Counting also changes. Texts and elements side by side each count as one kept item. A recipe element's name is recorded only when it sits directly under the document element; a recipe-like element nested deeper gets no elementName.

The tests should compare an unedited save against the original bytes, both for the handmade fixture and for every variant row. For each row, an edit should equal the original text with exactly one known substring replaced, after re-encoding in the same encoding and mark. Re-parsing the saved bytes should give back the edited value. A small inline document should pin keptCount() at 4 and the elementName rules.